The site choosers header declares its own chooser ids, duplicating the site panel's, so the two sets can drift apart. The site panel's chooser ids should be the single source. The design chooser also needs a test covering its picks.

This header defines its own SITE_CHOOSER_FACILITY, SITE_CHOOSER_DESIGN and SITE_CHOOSER_RECRUIT constants, with the values 0, 2 and 3. Yet its comment says the open_chooser state belongs to the site panel in site_panel.h. Keeping a second copy of those numbers means any renumbering there silently breaks this side. It can also clash if both headers are included together, as the tests do. I am dropping the local constants and pointing the comment at the site panel's SITE_CHOOSER_* values. The facility chooser has no dedicated state: it leaves open_chooser at SITE_CHOOSER_NONE, which is probably what the old 0 meant. So FACILITY_CHOOSER in the chooser table has to use SITE_CHOOSER_NONE, and I still need to look for any other users of the removed names.

A test should open the design chooser on a shipyard under construction and check that open_chooser equals SITE_CHOOSER_DESIGN. The list should have one row per player design plus a trailing "(New Design)" row. Clicking that last row should reach slot 5 with a null item. Clicking the first row should deliver the player's first design.